When a log file opened in append mode (such as the search or cache log) cannot be written to disk, for example because the disk is full, everything in that slot is lost. The slot stops taking data and its close fails. Removing an append slot also cuts the file back to its size before the slot opened, which erases entries that were already written successfully. The wanted behaviour is this: log lines that reached the disk stay there, a failed dump leaves no half-written entry behind, and unsaved lines wait in memory for a later dump. Downloads should still fail for good.

The store treats a slot opened with mode 1 as an append slot. Each flush adds the newest buffered bytes to the end of the existing file. Today two things go wrong for logs. First, remove on an append slot truncates the file back to the length it had when the slot opened, so "one\n" and "two\n", already dumped, vanish and only "earlier searches\n" survives. Second, a failed dump puts the slot into the same dead state a failed download gets: writes return 0, flush returns -1, and close fails. For a download that is right, because a half-written image is worthless. For a log it throws away lines the user cares about, and a full disk is often only temporary.

I want to split the failure policy by mode. For an append slot, the bytes that earlier successful dumps put on disk belong to the file now, so remove should leave them. When a dump fails partway, the file should be cut back to the length it had before that dump started. That way no torn line like "tw" remains, and the bytes of that dump stay buffered. The slot should keep accepting writes, and the next flush should write the held bytes plus the new ones in order. I could instead have made failure drop the unwritten part and carry on, but that silently loses entries. I could also retry inside the failing flush, but the disk will not free up within one call. Holding the bytes and trying again on a later dump is the behaviour the other writers' test already expects: a cache log whose close fails now reports status 2, meaning its bytes wait in the store for a later dump, rather than a freed slot.

The edge cases are as follows. The rollback length has to be recorded per dump, not per open; otherwise a failure after a successful dump would again erase "one\n". A write cut short by the size limit fails with EFBIG, so the truncation must run on that path as well as on ENOSPC. After a successful retry and close, the slot still has to finish normally. The new test expects the flush after close to return 4100 and the status to be 0, and I need to check that this matches what the store reports for other finished append slots. Created files that were only partly written are still deleted by remove, and that part of the existing test stays as it is.

The existing /dev/full case checked the "fails while open, accepts nothing more, fails its close" rule using mode 1. That rule now applies only to downloads, so the test has to open with mode 0, and its comment should talk about a download. The append test's name and its expectation after remove change to keep "earlier searches\none\ntwo\n".

For the new test I need a disk that fills up at a chosen byte. A small RAII helper can lower RLIMIT_FSIZE to the current file size plus 2, which leaves room for half of "two\n". It sets SIGXFSZ to be ignored so the write returns an error instead of killing the process. On destruction it restores both the limit and the previous signal handler, so the later steps and other tests run without the cap. The test should pin down five things: the first dump succeeds, the capped flush returns -1, the file afterwards holds exactly "earlier searches\none\n", a write of "three\n" is still accepted with all 6 bytes, and the next flush produces "earlier searches\none\ntwo\nthree\n".

Finally, the download writer must not keep treating a slot as its own after the store finishes it, since a log may reuse that slot next. That part lives in the writer code, and I still need to look at it there.